Several test files turn a problem's list of velmora::Point into (x, y) pairs so they can compare coordinates with EXPECT_EQ, and each one writes the conversion its own way. There are inline loops, a file-local Pairs function, and a PointsOf helper with its own alias. The tests should share one conversion and one pair-list type, so coordinate checks read the same everywhere and the duplicates go away.

Right now the vehicle routing creation test in this file builds a std::vector<std::pair<double, double>> by hand, looping over instance.GetCoordinates(), and then compares it to a literal. The editing tests do the same thing inline. The family helpers file has a local Pairs function, and the CVRP dialog test has both a Pairs alias and a PointsOf function. They all come from the same need: velmora::Point probably has no equality or printing that gtest can use, so the tests compare pairs of doubles instead. I'll add a small shared header, PointPairs.h, with a PointPairs alias and an AsPairs function that takes a vector of points. Each file includes it, and the local versions are deleted. A single helper that works on a coordinate vector fits better than PointsOf, which takes a whole instance. The helpers test also converts point lists that don't belong to any instance, and it passes braced lists like AsPairs({{0, 0}, {3, 4}}), so the parameter should be a const std::vector<velmora::Point>&.

Since the comparison is exact, AsPairs has to copy x and y without changing them. Values such as 0.12345678901234566 and 1e6 must come through unchanged. The expected values in the assertions stay as they are, so the tests still pin down the same coordinates. Other helpers that were duplicated, such as Accepts, ItemOf and LoseFocus, are also being removed from their files. Where each one now lives still needs a look. While I'm here, I'll rewrap the TravellingSalesmanCreation topRows initializer.